When sent text carries preprocessor directives such as `#if`, `#endif` or `#region`, re-indenting it goes wrong. These directives usually sit at the first column. The tool takes that column as the text's own indentation, so it misjudges the common indent of the other lines and shifts them. A directive written at column zero should also stay at column zero after the text is placed. Directives should not count when deciding how deep the text's lines stand, and that includes the column reported for lines below the first.

Today `readSent` walks the lines after the first. It takes each one's column and lowers `out.common` to the least column found, skipping only blank lines and lines marked literal. A `#if` at column 0 therefore drives `common` to zero, and the whole body is treated as unindented. `columnBelowFirst` works the same way and also lets the directive pull `least` down to zero. So C#, C or C++ text with directives comes out misaligned when it is re-placed.

I want a small predicate that says a line is a directive. After the leading blanks, the line starts with `#` and the next character is a letter. Requiring the letter keeps `#!` and `# comment` out, since neither has a letter right after `#`. Python or shell comments written `#foo` with no space would still match, but I judge that rare and acceptable. In `readSent` such lines are skipped the same way blank lines are, and in `columnBelowFirst` they are excluded from the minimum. In `stripBelowFirst`, a directive whose column was 0 gets marked fixed, so it is not re-indented along with its neighbours. A directive sent indented is not fixed and moves with the block, which keeps whatever relative placement the sender chose. I also skip directives in the loop that tracks `last`, because a trailing `#endif` should not count as the last content line.

Tests should cover a method body wrapped in `#if DEBUG`/`#endif` at column 0: the body keeps its inner indent and the directives stay at column 0. A `#region` indented along with the members should move with them. `columnBelowFirst` on such text should return the body's column, not zero.